The application has no way to back up or restore a user's data. The accounts, transaction history, settings, transfer exclusions and movement notes all live in separate stores. Windows and screens need one shared service that can assemble a backup document and preview a restore from these stores. A restore must be refused while a bank synchronisation is running. If the history store failed to open, the service should report that error.

Today the app services container builds the registry, accounts model, history store, sync service, notes, calendar export and exchange rates. It hands some of these to windows through ViewEnvironment, but nothing ties them together for backups. I give the container an owned backup service. It gets an accessor next to calendarExport(), a buildBackup() step that runs after buildExchangeRates() and before installHooks(), and a pointer in ViewEnvironment so views reach the same instance. The history store may have failed to open, so I don't pass a raw pointer. I pass a callback that returns *m_history or rethrows m_historyError. That way a backup attempt surfaces the original error and startup doesn't fail.

Member order matters. m_backup sits after the models it reads and before the review module and hooks, which are declared last so they are destroyed first. Restore gating uses the sync service, and the post-restore hook runs the accounts model's change hook. Tests should check four things. The environment pointer equals services.backup(). Backups and restores are refused while a sync runs, and a backup is allowed afterwards. A document round-trips through preview and matches the account with no conflicts. A broken history store leaves the service not ready, and makeDocument throws HistoryStorageError.